The evaluation can only judge king safety by looking up attackers square by square around each king. That is too slow to do across the whole board, so it cannot score broader influence: squares pressed beside the enemy king, squares held in the enemy camp, and how far rooks, bishops and lances reach. I want a fast way to get, for each side, every square its pieces attack at least once and at least twice, plus long-range reach by kind. The answers must match what the existing attacker lookup reports, so evaluation and move logic never disagree.

Today `generate` walks every cell from `kFirstSquare` to `kLastSquare` and uses `mine()` to skip cells that do not hold a piece of the side to move. `attackers()` answers one square at a time. Position now keeps an `occupied` set per side, updated in `put`, so I can visit only a side's own pieces. In `generate` the `mine()` test becomes redundant, because `occupied[s]` holds only that side's pieces. I keep the `sealed` check. The loop body becomes a lambda, so `continue` turns into `return`.

For the attack map I could call `attackers()` for each square and each side. That means two sides times every square, each doing its own scan, on every evaluation, which is the cost I am trying to avoid. Instead I go piece by piece. Each piece contributes its step attacks as a precomputed set, OR-ed in once, plus its slide rays, which I walk until they hit something. A ray adds every empty square and also the first non-wall square that stops it, whichever side owns it, because defending your own piece counts as control. Before a piece's attacks are OR-ed into `once`, those of them already in `once` move into `twice`, which gives both counts cheaply. The ray squares also make up the reach count, summed by kind into `reach`.

The step table should not hold a full square array for every piece code. Many pieces step alike, since golds and the promoted minors share one pattern, so I give each distinct step list a row. Pieces with no steps, and codes that are not pieces at all, map to row 0, which stays empty because `of()` zero-initialises it. Building the table in a constexpr constructor means that if the distinct patterns ever exceed `kRows` (16), the out-of-bounds write becomes a compile error rather than silent corruption. A step is recorded only when both the origin and the target are `on_board`.

Kings are left out. Their adjacency is handled by the king-safety terms, and counting them would blur "attacked beside the king". A piece for which `sealed(from)` holds is skipped, as `generate` skips it, so a piece bound by the spell controls nothing. I am not certain how `sealed` depends on whose turn it is. The check has to mirror that and will probably need a careful look.

The test should recompute the map with `attackers(p, s, sq, 3)` on every square, subtract one when the king counts and stands beside the square, and require `once` to be set exactly when the count is at least 1 and `twice` exactly when it is at least 2. That test belongs in the game-replay comparison so it runs over many real positions. The kept-position comparison should also check the `occupied` bits, since both `generate` and this map now rely on them being right.